Today a voucher edit overwrites its row by index without checking anything. If another workstation has already changed or deleted that voucher since the editor loaded it, its changes are silently lost. A voucher can also be added to a document while that document is being stored. The wanted behaviour: a stale edit is refused with the stale-record message and nothing is written. Adding a voucher to a document waits for any store of that document that is under way.

At present UpdateVoucher takes a moneyIndex, opens the voucher by that index, edits it and posts. There is no transaction and no comparison with what the editor saw. So a concurrent change from another workstation is simply overwritten, and the only guard is returning false when the row has vanished. The customer and staff-slot stores are being moved to take a RowImage of the loaded row, and vouchers should follow the same pattern. UpdateVoucher will take the loaded image and return false when it does not exist. Otherwise it opens a transaction, calls RequireUnchanged, edits the row by loaded.Key, and commits. A changed or deleted row raises StaleRecordError and nothing is stored. Checking once before the write and trusting it would leave a window, so the check and the write go inside one transaction.

InsertVoucher needs its own rule. A document store probably checks the document's vouchers against what its editor loaded, so a new voucher must not slip in during that store. After claiming the serial, InsertVoucher will therefore LockRow the Bill row, but only when billIndex > 1. Callers must be updated to pass the loaded image. Tests should pin that an edit over a changed or deleted voucher is refused and the stored row is untouched.